When the port dialog opens, its list is built from no ports at all. It shows only the virtual radio entry, so a configured port that is actually plugged in does not appear and is not selected. The dialog should open with the ports present now already listed and the configured one selected.

Today the PortForm constructor stores the configured port as chosen_ and then calls Refresh({}). The list therefore starts with only the virtual label. Because the configured port is not in it, the selection drops to the first item. PortDialog builds form_ from the current port and language text 1403, so it inherits that empty first state. Only a later Refresh would fix it. I could have PortDialog call Refresh(SerialPortNames()) right after constructing the form. I'd rather have the constructor take the present ports, so no caller can build a form that is wrong from the start. The dialog's initializer then passes SerialPortNames().

Callers that really have no ports can pass {}. The virtual radio entry stays listed either way. The test should construct with {"ttyS0", "ttyUSB1"} and check that index 1, "ttyUSB1", is selected straight away. The empty case should still fall back to kVirtualRadioPort. Any other callers of the constructor probably need the new argument too.